Two emulated machines can now start on separate threads at the same moment. The OPM core's shared LFO tables are built lazily behind a plain boolean flag, so both threads can race on the flag and the tables. The OPM, OPN and OPNA cores also each keep their own copy of the register-slot-to-operator order and of the FM volume formula. Table setup should be safe when done concurrently, and there should be one copy of each shared piece.

Today BuildLfoTables checks s_lfoBuilt, sets it to true, and only then fills s_lfoAm and s_lfoPm. A second thread can see the flag already set and read tables that are still half filled. Two threads can also both pass the check and write the tables at the same time. Putting a mutex around it would work, but C++ already guarantees that a function-local static is initialised exactly once and that other callers wait until it is done. So I am renaming the filling code to FillLfoTables, dropping the flag, and having BuildLfoTables initialise a local static bool from (FillLfoTables(), true). The callers stay the same. The OPNA core's BuildTables and fmtables::Build get the same treatment, which keeps all three consistent.

The duplication is separate work in the same area. kSlotToOp {0, 2, 1, 3} lives in anonymous namespaces in both the OPM and OPN files. I am moving it into fmtables as an extern const that the shared header declares. setReg then indexes fmtables::kSlotToOp with (reg >> 3) & 3, and the OPN side uses (reg >> 2) & 3. The volume rule is copied in three places. It caps v at 20, returns 0 for anything at or below -192, and otherwise returns pow(10, v*0.025) times the unity value. It becomes FmVolumeFactor(v, unity), used with 16384 for FM gain and 65536 for ADPCM. The behaviour must come out identical.

A test should pin setVolumeFm at v = 20, 21, -191 and -192 and check that the gains match the old values. It should also create two chips from two threads and compare the LFO output against a single-threaded run.